The driver writes one results line per run. Two kinds of input slip through and give a line that misleads whoever reads it. Some arguments are taken as they are: an empty field, a no-break space, or U+0085 or U+2028 inside a field. A script that splits the line at Unicode white space then drops or shifts fields. Network values far out of range are also taken. A demand of 1e170 is read as no demand, and a leak coefficient of 1e10 makes the design fail. Both kinds should be refused before any results line is written.

Today the driver's argument check refuses a path that escapes the directory, an empty or "." name, a backslash, a stray PIPES choice and an embedded newline, each with exit code -1. It does not refuse an empty third, sixth or seventh argument. Nor does it refuse text that a Unicode-aware reader treats as a blank or a line end. Probably the argument reader only looks for ASCII blanks and control characters. Its own tests show the refusal messages I want it to give: one for a blank, one for a line break or control character, one for an empty field. At the driver level I only need to pin the exit code and that nothing is written. So I extend the list of bad cases in BadArgumentsAreRefusedBeforeAnyFile. I add an empty third field, an empty job, an empty last field, a job containing U+00A0 and another containing U+0085, and a last field containing U+2028.

The second gap is in network values. A demand of 1e170 at J1 is lost by the outflow laws and read as none. A demand multiplier of 1e180 is read as having no deficit. A pattern factor of 1e200 also passes. All three make a design look better or feasible. A leak coefficient of 1e10, or a PRV set to 1e308, makes every step fail, so the design reads as a failed one. None of these is a statement about the design. The other test files set the limits: the largest flow (1e10 cfs) and the largest head (3.048e9 m). A demand is checked alone, with its pattern's largest factor, and with the multiplier. The place to refuse is when the network is read, with error 200, rather than after a run.

I could clamp these values, or treat the run as a failed design. Either would still print a line that a caller ranks. Refusing at read time keeps the output honest, and it matches the existing -4 path for input errors.

The new designRun test edits the design network in five ways: the J1 demand, the Demand Multiplier, a pattern factor, a pipe's leak coefficient, and an inserted [VALVES] section with a PRV at 1e308. Before each replace it asserts that the text to replace exists, so a change to the fixture cannot make the test pass silently. For each edit it expects exit code -4 and the exact Input Error 200 message that points to output/far.out.$$$. It also expects output/far.out to be empty, meaning no results line.